When a line hangs up right after it is opened, the device can react twice to the same failure. Port setup fails and the caller gets the "port init failed" error, yet the connection is also told that the line was lost through its critical-error handler. A late failure report can also tear down a port that was chosen after the failed one. What is wanted is a single outcome: either the port is refused with the error, or the line is reported as lost, never both. A stale failure must also never take a newer port with it.

Today the catch block in `SetPort` runs a lambda, `LostMeanwhile`. Under `FGuard` it checks whether `FHardwarePort` is still the port being set up. It then releases the guard and calls `DropPort`, which takes the guard again to clear `FPort` and move out `FHardwarePort` and `FHardwareDevice`. `PortFailed` has the same split. It checks under the guard that the sender is the current hardware port, releases the guard, and then calls `DropPort`. Each path checks ownership in one critical section and acts on it in another.

That gap causes the double report. Suppose the line fails while `SetPort` is still attaching events or fetching the device. `PortFailed` can pass its check while `SetPort`'s `LostMeanwhile` still sees its own port, because nobody has dropped it yet. Then both drop the port. `SetPort` throws `kPortInitFailed` and `PortFailed` fires `OnCriticalError`. The same gap lets a stale `PortFailed` pass its check, lose the processor, and then find that `DropPort` throws away a port installed since by another `SetPort`.

The cure is to make the check and the taking one atomic step. I'll split `DropPort` into two parts. The first, a `TakePortLocked`, runs under `FGuard`: it clears `FPort` and moves the hardware port and device into a small held pair. The second, a `LetGo`, runs outside the guard: it detaches the unhandled-packet event from the device and the critical-error event from the port, and lets the references fall.

I can't just hold `FGuard` across the whole of `DropPort`. As the existing comment says, closing the port waits for the framework's threads, and the failure callback on the packet thread takes that same guard, so holding it there would probably deadlock. With the split, `SetPort`'s catch block tests `FHardwarePort != Port` and takes the port in the same locked block. If the port is already gone, it returns quietly, because the failure path owns the outcome. Otherwise it lets the port go and throws. `PortFailed` likewise takes the port inside the same lock as its sender check. It then clears `FActiveCommand`, lets go outside the lock and raises the critical error. Whichever side takes the port first wins, and the other sees it missing. `DropPort` itself becomes take-then-let-go, so it behaves as before.

The edge cases are these. `LetGo` has to cope with a null device, since the failure can come before `GetDevice` succeeded, and with a null port. It is called in `PortFailed` on the packet thread, which the comment there already accepts. The header needs the held-pair struct and the two private declarations.

For tests, the existing hung-up-at-once test already checks one side: when the port was selected, `Failed` is eventually set and `Port()` is empty. It should also pin down the other side: when `SetPort` refused the port, `Failed` must not be set. Repeated runs are what expose the race. While in the tests, the self-freeing operation-queue lambda deletes its own operation before setting `Freed`. Since the lambda is destroyed along with the operation, it is cleaner to bind the event to a local reference before the delete.